Reading a volume calls the NIfTI library's one-shot read, so every failure gives the same vague message: "cannot be read as a NIfTI-1 image". The user cannot tell a damaged or truncated compressed file from a short or unreadable data section. The reader should say what went wrong, the way the mask and subject readers elsewhere in the tool are meant to.

Today readVolume first checks is_nifti_file. It then calls nifti_image_read with data loading on and frees the result through a local NiftiImageDeleter. A null image and a missing data pointer both collapse into one message, so nothing about a corrupt compressed stream or a truncated data block reaches the user. The other readers, the mask reader and the subject row loader, are moving to a shared header-then-data path with NiftiImagePtr, readNiftiHeader, loadNiftiData and compressedStreamProblem. This reader should use the same path instead of keeping its own deleter and its own one-shot read.

So I include the shared reader header and drop both nifti1_io.h and the local deleter. I read the header, and if that fails I append compressedStreamProblem(path) to the existing message. Then I load the data and return loadNiftiData's text followed by a newline, which keeps the trailing newline this function's messages already have. Since the returned message carries no prefix of its own here, its text probably already names the path; that needs a look. The dimension logic after the load stays as it is. A test should pin down that a truncated file and a corrupted gzip file each give their specific message, and that a valid file still loads.